On the deposit refund window (RESTCAUZ), a clerk who opens a booking with no deposit, clicks into RIMBORSO and leaves it empty gets a warning that no deposit was paid. The same happens on the way to USCITA, so one click does not close the window. With nothing typed there should be no warning, and the warning already given should not come again when focus returns and leaves the box unchanged.

Today Text3_Validate works out whether a deposit was paid from Label9, and if none was it calls avvisa_senza_cauzione before anything else. The empty-box return only comes after that warning. So leaving an empty RIMBORSO box on a booking with no deposit always warns. Worse, after the warning the focus goes back to Text3 and leaving it again warns a second time, which probably swallows the click on ESCI. I want to return early when the trimmed text is empty, or when Text3 has not changed since it last got focus (changed_since_focus). Only then does the warning run and the amount get parsed. This is better than special-casing USCITA: it covers every way out of the box, and a typed refund on a booking with no deposit is still warned about once.

For tests, a form-level test should pick a booking, focus Text3, click ESCI, and expect the form unloaded with no messages. The existing refusal test also needs to check that a box handed back after the warning, then left unchanged, produces no new message.